Commands that answer a bus event, such as the one that starts a memory entry-to-entry recall, write their answer straight into whatever mediator record the caller supplies. They downcast that record and quietly drop the answer if the cast fails. Event identities are also plain strings, so nothing ties an event to the records it carries. I want each command to return its answer as an ordinary command value and let the bus turn it into the record the event expects. That keeps the commands free of record types and catches mismatches at compile time.

Right now the memory command table names its bus events by string: kMemoryEvent, kSideEvent and kTableEvent are std::string_view values taken from the names in foundation/event_names.h. The SetupForMemEntryToEntry entry has a BusAnswer that takes a TMedRecord* out. It uses RecordAs<TMedInteger> to cast it and sets the Value to the focus line plus one, or 0 when there is no memory tape or the recall is not active. If the cast fails, nothing is written, so an event whose record is a different type just gets no answer.

The bus is moving to a typed catalogue in events/event_catalogue.h. Events become TCommandEvent values, and the bus picks the In and Out records through overloads like BusIn and WriteAnswer. So BusAnswer now takes only the context and the value and returns std::optional<Value>. Here I put the line number in Value::Number and always return it, because 0 still means "no recall could start". The tape commands use std::nullopt for "no answer", but this command has a meaningful answer in both cases. I could keep the old out-pointer form and check it at runtime, but that would leave the record knowledge in every command file. Letting the bus write the record keeps it in one place. The three event constants change type to TCommandEvent, and the include moves to the catalogue.

A test should send FileMgr_SetupForMemEntryToEntry both with and without a memory tape. It should check that the integer answer is the focus line plus one when a recall is active and 0 otherwise. The bus probably also needs a WriteAnswer overload for TMedInteger that reads Number; that still needs a look.